The load-time fusion pass has no fused form for the read half of a double array element update, aload n; iload m; dup2; daload. These loops therefore dispatch each instruction separately. Fuse that sequence into one superinstruction so double array updates run faster, and document it alongside the existing fusions.

Right now the fused loads and pushes occupy opcodes 241 to 249, and 250 is an unused slot. The header comment in the fusion pass lists each pattern it rewrites. The sequence aload n; iload m; dup2; daload, which is the read side of a[i] op= x on a double array, is not in that list, so it stays a chain of separate dispatches. I am putting the new op at 250. It has length 2 like the aload it replaces, which fits the rule that a fused op keeps its load's length and operand. I am also extending the static_assert in the bytecode table so the range stays contiguous. The iload m inside the sequence is probably rewritten to iload_array_load m, which keeps code walkers consistent.

Its daload result behaves like the result of an iload_array_load of a daload. It is the right operand of the dadd, dsub, dmul or ddiv that follows, which the handler runs too, and of any dload_arith chain after it and then of the closing dastore. So I am reusing the existing result-forwarding path instead of adding a separate mechanism, and I am updating the comment that lists those producers. I still need to check the dup2 semantics: the array ref and index must stay on the stack for the dastore. Tests should cover a compound double update, a null array, an out-of-bounds index, and code that branches into the middle of the sequence, which the pass must not fuse.